The trace listener escapes C0 controls and DEL before printing captured debug text, but it lets C1 control characters through. When the system code page is UTF-8, some terminals act on these, for example U+009B as CSI, so a sender can still inject escape sequences. These should be shown escaped as well, but only where the bytes really mean controls.

EscapeControls today looks at one byte at a time and escapes only bytes below 0x20 and 0x7F as \xNN. In UTF-8 the C1 controls U+0080 to U+009F are encoded as C2 followed by 80 to 9F, so they pass through unchanged. I can't just escape every byte from 0x80 to 0x9F. In the other ANSI code pages those bytes are printable characters, and in UTF-8 a lone continuation byte means nothing on its own. So I check GetACP() == CP_UTF8 once, and only then match the two-byte pair 0xC2 plus a next byte in range. I emit \uNNNN from the second byte and skip past it. I have to guard the lookahead at the end of the string so a trailing 0xC2 is left alone.

In the test, the third line on non-Windows targets will carry C2 9B followed by "1m" and should come out as "third \u009B1mline". On Windows the message stays as it was, probably because the code page there is not UTF-8 and the expected output would differ. The line count should still be 3.